Save Report is always enabled, even when there is no report. It sits in the tab order, and Alt+S and clicks lead only to a "No Report to Save" message. It should be enabled only while a report is showing. Ctrl+S should still tell the user when there is nothing to save.

Running "Check File" with no files selected also checks no model, yet it runs anyway and can look like a clean result. It should instead clear the report and tell the user to select model files in the file list.

A successful folder run should also update the title the way a file run does.

Right now `cmdSave` is created enabled and stays that way, and the Ctrl+S shortcut simply calls `cmdSave->click()`. With no report, `cmdSave_Click` falls back to showing "No Report to Save". In "Check File" mode, `cmdRunReport_Click` gathers the selected names and passes them to `MakeRun` whether the list is empty or not. A run over zero files probably yields a report that reads as a clean bill of health. The folder branch calls `MakeRun` and ignores its result, so the title is never updated to match.

I want the button's enabled state to follow whether a report exists. I'll add a small `UpdateSaveButton` that enables `cmdSave` only when `!running_` and `shown_report_.HasReport()`. The button starts disabled in `createButtons`. I'll call the helper at the end of `ClearReport` and again in `MakeRun` once the outcome is settled, before the message box for an untrusted run. Recomputing after the run also settles whatever `HoldInputs` restored, though I still need to check how `HoldInputs` treats `cmdSave`.

Ctrl+S is the tricky part. If it keeps calling `click()`, a disabled button swallows the press silently, and the user loses the "No Report to Save" feedback. So the shortcut will call `cmdSave_Click()` directly, guarded by `!running_` so it cannot save in the middle of a run. The Alt+S mnemonic is left to Qt, so it dies with the disabled button, and that is acceptable. I'll rewrite the comment above `createShortcuts` to describe this split.

For the empty selection, I'll return early before `MakeRun`. In that case I'll call `ClearReport`, which also disables Save, and put "Nothing to check: select model files in the file list" on the status line via `ShowStatusNow`. Showing an empty report without explanation would look like a silent failure. In the folder branch I'll call `ShowFolderInTitle` when `MakeRun` succeeds, mirroring the file branch. An untrusted run clears the report, so Save must end up disabled there too. A cancelled run keeps whatever `HasReport` says.

The tests need updating in several places. The tab order now skips `cmdSave` at startup, and the test should assert the button is disabled. In the keyboard cases, Alt+S now does nothing, so that case waits briefly and expects no run, save or close. Ctrl+S must still produce "No Report to Save". A new test for "Check File" with nothing selected should check for empty report text and RTF, the status message, and a disabled Save. In the untrusted-run test, Save should be disabled, and a direct `cmdSave_Click()` (as Ctrl+S does) should report that there is nothing to save and write no file.